Many tests, and the virtual microphone helper, each make and delete their own scratch folder under /tmp by hand. The code is repeated, and a failing setup or an early exit can leave folders behind. Every one of them should get a per-object folder that cleans itself up.

The audio settings test header already has a small class that calls mkdtemp on a prefix, restores 0700 and removes the tree when destroyed. I'll move it into its own header and use it everywhere. In the virtual microphone, `dir` is a plain string, so the constructor probably fills it with mkdtemp and teardown probably removes it by hand. Those steps need to go. I'll make the folder a const member named `home` with the "virtual-mic" prefix. A const reference `dir` aliases its path, so the code that builds daemon, log and tone paths stays as it is.

Member order matters here. `home` has to be declared before `dir`, so the reference binds to a path that already exists. Members are destroyed after the destructor body runs, so stopDaemon and killing the players still run before the folder goes away. The reference member makes the class non-assignable, which should be fine for a fixture like this. A test should check that the folder exists while the daemon runs and is gone once the object is destroyed.